The code that splits comma-separated skin settings has two separate copies of the same item-walking logic: one in the public list splitter that fills a vector of strings, and one in the allocation-free helper that takes only the first few items. Both find the next comma, trim the item and skip empty ones. Because the copies can drift, a later fix to trimming or empty-item handling could reach one path and miss the other. I want a single shared definition of how a comma list is walked. Both callers must keep their current results exactly.

Right now SplitList clears the output vector and loops over the text. It finds the next comma and trims the piece before it with TrimIni. It advances past the comma, or to an empty view when none is left, and appends the item if it is not empty. FirstItems, in the anonymous namespace further down, repeats that loop. It fills a fixed std::array of string_views and also stops once n reaches N. The only real difference is that early stop.

I'll factor out a small template, ForEachItem, that owns the walk and hands each trimmed, non-empty item to a callable. The walk stops when the callable returns false. SplitList passes a callback that emplaces and always returns true. FirstItems stores items[n++] and returns n < N, so it stops right after the Nth item, before any write past the end. A generic callback fits better than making SplitList fill a vector and copying from it. FirstItems exists to avoid allocation, and a vector would undo that. The template lives in an anonymous namespace near the top of the file, so FirstItems moves up with it and SplitList sits below both. Nothing outside this file should need to change, since SplitList keeps its signature. FirstItems stays file-local, but its callers later in the file still need a look after the move.

There is one edge case. In the old FirstItems the loop condition checked n < N before any item was read, so with N of zero nothing was touched. In the new version the first non-empty item is written before the count is checked, so N must be at least one. I'll confirm every instantiation uses a positive N.

Tests should cover these inputs: empty text, text of only commas and spaces, a trailing comma, leading and trailing whitespace around items, and a list with more items than N. For the last one, exactly N items should come back and nothing should be written past the end.